Every write in the store has to remember to announce itself with a `book.noteChanged` call afterwards. Some forget, some announce before the commit, and some run an extra query only to find which bookings they touched. Change notices should come reliably from what is actually written, so open views never go stale.

Right now each store function makes its own `noteChanged` call, choosing a `BookChange` kind and row numbers by hand. `setExcludedFromEvaluation`, `setReceipt` and `saveRemark` do this here. `saveRemark` switches on `RemarkTarget` to pick `CostCentres`, `Bookings` or `Companies`. Elsewhere, `move` and the cost-centre `remove` announce before `op.commit()`. `moveBookingsToCategories` runs a `bookingNumbers` query only to report what it moved. `setColumn` and `writeEnd` report only when `exec` returns more than zero. This is scattered bookkeeping, and any new write path can silently skip it.

My plan is to have the book derive changes from the statements it runs and commits. The journal probably already records what each operation changed, per row. With that in place, every hand-written call goes, including the `saveRemark` switch. Keeping them would risk double or premature notices. The central mapping must still send remark tables to the right kinds: company info and opening hours to `Companies`. That mapping and whatever the book now records still need a careful look.

Plain `b.exec` writes in test fixtures would now count as program changes. So the tests need a fixture guard, `FixtureWrites`, and `writeBehindTheProgram` to simulate outside edits. A test should pin down two cases:
- Another instance changing the same column refuses undo.
- Another instance changing a different column of the same row does not refuse undo, and that column's value stays.